When `create` is given chart corners that are off, say by one patch, scanin still reads the chart. A profile then gets built from the wrong patches, and nothing in the result says so: the exit code is 0 and the JSON has no sign of trouble.

The run should notice when the reading does not fit the chart's reference values, even after trying the other turns of the corners. It should still write the profile, but return a distinct nonzero exit code. The JSON should record how the chart was read and whether the reading looks plausible. It should also carry a machine-readable warning, so scripts can catch a suspected misread.

Today the create run reads the chart with the given fiducials. The log shows a scanin command line with ` -p -F <corners> -dihvg `. The JSON has only `profile`, `ti3`, `diagnostic`, the three return codes and `check`. Nothing compares the reading with the reference. If scanin finds patches where the corners say they are, the run counts as good. The read struct already tracks `ajuste`, `intentos` and `rc`, so the reading side knows how well it fit and how many tries it took. None of that reaches the output yet.

The fix is to surface that knowledge. The JSON gains a `read` object with the method (`manual` when fiducials are given), a `plausible` flag, the attempt count and the fit. It also gains a `warnings` array of objects with a `code`. A bad fit after every turn of the corners yields `misread-suspected` and exit code 3.

I keep writing the profile rather than aborting. The reading might be right for an odd chart or lighting, and a user can judge it. A script that only looks at the exit code or the warnings still gets a clear signal. A clean run keeps `warnings` as an empty array rather than omitting it, and `read` is null when nothing was read. That way the key order and shape stay fixed for parsers.

The check object also gains `avg2000` and `max2000`, the CIEDE2000 figures, which are null when they are not computed. In a real run they should be positive, and the average should never exceed the maximum.

On the scanin side, the logged command line changes to ` -F <corners> -dihvgon `. The `-p` goes away and the diagnostic flags grow, which probably fits my trying the turns myself and comparing fits. The first attempt's failure reason shrinks to just `scanin rc=N`. The error text is already written to the log line next to it, so repeating it in `motivo` only duplicates it. I need to update the comment on `motivo` to match.

The core JSON test for `JsonCreacion` has to follow the new key order. That order is `read` between `profcheck_rc` and `check`, then `warnings` last, with nulls and `[]` in the failure case and the regex extended for the 2000 figures.

For the run test, I need corners that are plausibly placed but wrong. In `initTestCase` I take the rendered chart's fiducials and move all of them by one sixth of the vector from the first to the second. That should be one patch along the six-column ColorChecker. I store the result as a second fiducial argument. The new test runs create with those corners and `--json`, and pins down several things. The exit code must be 3. The profile file must exist and be non-empty. `read.plausible` must be false. `attempts` must be 4, which means every turn was tried. `fit` must be above 10, and `misread-suspected` must appear among the warning codes. The existing JSON test gains checks that a good manual run reports `method` `manual` and `plausible` true, and that the new keys appear in the sorted key list. Its log assertion changes to the new scanin arguments.